The DBF/CDX table writers and the point-of-sale installation helpers sit in the test support area, under the test namespace. Real tools depend on them anyway: this generator, which builds an installation with many currencies and days of exchange rates, and the demo-installation builder. So tools that are not tests need the test tree to build. The writers should be a library of their own, outside test support, that tools and tests both use. The generator's output must not change: same tables, same index, same bytes.

Today the generator pulls cdx_writer.h, dbf_writer.h and pos_installation.h from support/ and reaches everything through `namespace t = kx::test`. That covers DbfSpec, build_dbf, CdxTagSpec, mu_tgl_key, write_cdx, Currency, Control, and the write_location/control/currency_table functions. write_rates gets only a header from build_dbf by passing no rows. It sets stated_record_count to currencies times days and turns off the end marker. Then it streams each record itself, with a leading space, the padded id, DTOS date and two 14-wide rates, and finally writes the 0x1a byte. Alongside, it collects MU_TGL index entries and hands them to write_cdx. None of this is test logic. It only lives under kx::test because of where the code started, and that is the thing to fix.

I am moving the writers into their own tablewriter/ directory and a kx::writer namespace. Then this program can include tablewriter/… and never touch the test tree. I considered leaving forwarding headers in support/ that alias the old names. That would keep the dependency looking fine while the tools still pointed at test paths, and it would leave two spellings of every type. A clean rename is simpler, and the set of callers is small enough to update in one go.

In this file the namespace alias changes from `t` to `w`. I could keep the old letter so that fewer characters change, but `t::` reads as "test". Keeping it would undo part of the point, so every qualified use moves to `w::`. The function bodies stay exactly as they are. The record layout, the key expression "PADL(ALLTRIM(STR(MAUANG_ID)),4,\"0\")+DTOS(TANGGAL)", the key length kIdWidth + 8, the table flags and the 0x30 version byte all stay the same. Only the qualification changes.

The other callers change with it. The demo builder includes tablewriter/pos_installation.h and takes Currency and Rate from kx::writer. The test helper that builds rate tables stays in kx::test, because it belongs to the tests. It now includes the writer headers from tablewriter/ and qualifies DbfSpec, Row, CdxTagSpec and char_key with writer::. It still gets child_process.h from support/testing, which really is test-only. The build files probably need a new library target for the writers, with both the tools and the test targets linking it. That needs a look, along with any other file that still includes support/cdx_writer.h or support/dbf_writer.h.

One edge case deserves care. The writer headers must not depend on anything left behind in support/. Otherwise the move only changes where the dependency is written and does not remove it. I will check their includes after the move. The program's argument handling and the fixed active date of 2026-03-07 stay the same. So does the rates' last day, which is one Julian day before it.

For tests, the rate-table helpers built on the moved writers should keep passing unchanged. That shows the tags, including the FOR, descending and GENERAL-collation ones, still come out the same. For this generator the useful check is that M_KURSMA.KV3 and M_KURSMA.CDX are byte-identical before and after for the same currencies and days. That check also covers the record count in the header and the MU_TGL key encoding. Finally, a build of the tools on their own, with no test sources, should succeed.